The forms are laid out in the metrics of DejaVu Sans Condensed, but today that face is only requested by name through font substitutions for the Windows family names. If the machine lacks it, Qt quietly picks another family, the layout drifts, and nobody is told. The forms should always show that exact face, in regular, bold, italic and bold italic. When it is missing, the program should refuse clearly, naming the missing file and the package that provides it, and a host should be able to refuse at startup instead of partway through.

Right now EnsureEventBridge, the first time it runs with a qApp, installs the event filter and maps "MS Sans Serif", "Tahoma", "Arial" and the other Windows families onto a list of fallbacks: DejaVu Sans Condensed, Liberation Sans Narrow, DejaVu Sans, Liberation Sans. That list is the problem. If the condensed face is absent, Qt takes the next entry or some system default, and the forms come out with different metrics and no warning. Keeping a fallback list, or adding more names to it, only hides the mismatch better.

I'll add a public vcl::LoadFormsFont that registers the four DejaVuSansCondensed files from the dejavu truetype folder with QFontDatabase::addApplicationFont, one each for regular, bold, oblique and bold oblique. If any of them returns a negative id, it throws a vcl Exception that names the family and the path and points at fonts-dejavu-extra and scripts/install-deps.sh. Only after all four load does it substitute the single family for each Windows name, and then it sets a static flag. Because the flag is set last, a failed load throws again on the next call instead of counting as loaded. EnsureEventBridge calls it before creating the bridge, so the first control still gets the font. RunHost calls it first thing, so a host refuses before it reads settings or opens databases. The declaration and its comment go in the header next to WindowsCanBeFreed.

The test should make a label on a form and set each of the four style combinations. For each one, QFontInfo on the widget's font should report the family "DejaVu Sans Condensed" with bold and italic matching the style. Other tests that depended on the old metrics, such as the click test that resized widgets by hand, probably need a look too.